Every MQTT publisher message reaches the user as an exclamation message box. That includes plain news like "connected to the broker" or "connected again", so good news makes the user close a warning box. Only trouble (lost, unreachable, dropping) should raise a box. Connection news should show quietly, with nothing to dismiss.

Right now the publisher stores its user texts as plain strings in m_messages. Tell pushes whichever of the English or Chinese text matches languageFlag, and TakeMessages hands the list over in one go. The session side then shows each one through ShowMessage with the Exclamation icon. Nothing in the string says what kind of message it is, so the consumer can't tell "connected" from "lost". Guessing from the text would be fragile, and with two languages it would be worse. The publisher already knows the kind when it speaks, so I'll tag each text with a trouble flag there.

Trouble stays the default, in the struct and as a default argument of Tell. That way the drop-run push and the lost/unreachable calls keep their meaning unchanged, and only OnConnect passes false. The session routes news to ShowLinkNotice and keeps trouble as boxes. The test helper that collects texts has to unwrap .text. A test should check that connect messages come back with trouble false and that drop and lost messages keep it true.